The media player's header leaves important behaviour unstated, so callers and tests have to guess. It does not say what the player reports as its file name after a failed open, or how the decoder is picked. It does not say what play does after a song has ended, or whether stop discards an end the UI has not yet heard about. The mapping from the integer level to a gain is not available to check. As a visible widget, the player also has no sensible default size and draws nothing. All of this should be settled and documented.

Right now the class documents open only as far as "left without media (length 0)" on failure, and says nothing about fileName() in that case. play, pause and stop carry no contract at all. The level is a bare int with setLevel, and nothing states what it means for loudness. The widget has no sizeHint or paintEvent of its own, so its default size and its appearance depend entirely on the layout it sits in.

I want the header to spell out the behaviour the decks rely on. After a failed open, fileName() still returns the last path written, so a caller can report which file failed. The decoder is chosen by the file's content, not its name. play after a natural end starts again from 0, while play after a pause resumes. stop halts, rewinds to 0 and drops an end the UI has not yet been told of. That matters because ended is promised once per end on the UI thread: a stop issued before that delivery must not produce a late signal. A private deliverEnds helper gives that delivery one place to live. I also declare sizeHint and paintEvent so the widget has a size and draws something.

For the level I expose a free function, gainForLevel, rather than leaving the formula hidden inside the mixer. That way a test can check it without running audio. The rule is max(0, 1 + level / 9000), held at 1 for any level above 0. So 0 is unity gain, -9000 and anything below it is silence, and positive levels never amplify. While I am here I rewrap the long comments and split the MediaError::Kind enum over several lines, so the header fits the narrower width the formatter now enforces.

Tests should check gainForLevel at 0, -4500 (0.5), -9000, a level below that (0) and a positive level (1). A failed open should leave hasMedia false, length 0, and fileName equal to the path. MP3 content under a misleading extension should still open. play after an end should restart at position 0. A stop after an end, but before the event loop runs, should emit no ended. The implementation file probably needs a look to make sure it really does all of this.